Loading an INI file that has large list sections, thousands of lines read whole and never queried by key, is slower than it needs to be. Every line's key is still case-folded and indexed. Keyed look-ups and writes should still behave the same while loading avoids that cost.

Right now every TSection carries a KeyIndex that AddLine keeps up to date. For each line with HasValue, it case-folds the key and, if the folded key is not already present, records the line's position. So loading a list section of thousands of lines pays one case-fold and one hash insert per line, even though such sections are only ever read whole. Only Value and SetValue consult KeyIndex.

I'll build the index the first time a section is looked up. A static Index helper takes a const section, and the hash becomes mutable with an Indexed flag. Value is const, which is why the mutable members are needed. Value and SetValue go through the helper. AddLine keeps the index current only once the section is already indexed, so lines appended after a look-up are still found. AddSection can set the flag to false in its aggregate init, though the default member initializer already gives false when it is omitted.

The rebuild has to keep the first-occurrence rule, so a duplicate key still resolves to its first line. A test should check three things: duplicate keys return the first value, case-insensitive look-up works, and SetValue on a new key after a prior look-up makes that key findable. Any other code that touches KeyIndex directly probably needs a look too.